The C++ sources and tests do not follow one consistent layout. Includes sit out of alphabetical order, wrapped arguments are aligned under the opening parenthesis in some places and indented in others, and braced initialiser lists sometimes have inner spaces and sometimes do not. Small structs are squeezed onto one line, empty loop bodies take two lines, and some lines run very long. I want every file in the project brought to one agreed style with no change in behaviour, so that reviews show only real edits and the formatter reports nothing to fix.

The widget screenshot test shows the mix clearly. `QVERIFY2` messages in `checkFits` run as one very long `qPrintable(...)` chain, aligned under the macro's opening parenthesis. The `Notice` struct is declared on a single line. The include block lists `app/apphighdpi.h` before `app/appfonts.h`, and `popup->setText` with its ternary runs past a sensible width. The other sources have the same kinds of drift: `{"Chinese", "English"}` with no inner spaces, empty `while` bodies split over two lines, a project include placed after the widget includes, and trailing comments padded into columns.

I want the whole tree run through one formatter configuration rather than edited by hand, so the result is mechanical and can be reproduced. The style the sources need to end up in has these features. Includes are sorted within each block. Continuation lines get a plain four-space indent instead of alignment to the parenthesis. Long call chains break one `.arg(...)` per line, and braced lists get inner spaces. Empty bodies collapse to `{ }`, and short struct bodies expand to one member per line. A binary operator starts the wrapped line, as with the `+` in `ProgressMeter::text` and the `<=` in `checkTexts`. I am deliberately not hand-tuning individual spots. The point is that running the formatter again leaves the files unchanged, and manual touch-ups would break that.

The only part that is more than whitespace is include reordering. Swapping `appfonts.h` and `apphighdpi.h`, and moving `app/widget.h` up among the other project headers, is harmless only if each header pulls in what it needs. That is probably the case, but a full build of the application and every test target confirms it. The packing of the `notices` array also needs a look. The formatter puts two entries per line, and the `// the default look` comment now ends a line holding both the last message entry and the null entry. The comment still belongs to the null entry, which is what it describes, so the meaning holds. Macros like `QVERIFY2` only get rewrapped, so their arguments and messages stay identical.

No new test is needed, because nothing observable should change. What has to hold afterwards is that everything compiles and the existing unit and screenshot tests behave as before. The text-fit checks in `checkFits` and `checkTexts` compare the same quantities, and the saved images come from the same code paths. A useful extra guard is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That keeps the tree in this state from now on.